The simulated Outlook answers task scripts with its own hand-written copies of everything: its own script forms for reading, listing, creating, editing and moving tasks, its own folder checks, its own category list handling and its own detection of which scripts are writes. The other record kinds need the same behaviour, and separate copies drift apart in wording and error handling. Task scripts should be answered by the same shared record handling as the rest, with the same script texts, outcomes, error codes and write kinds as today, so the task sync tests keep passing unchanged.

Today the task scripts file carries a full stack of its own. It defines its own `kTell`/`kEnd` wrapper, `missingTask` for the "Can't get task id" error and `isTaskFolder`, which scans the store's "task folder" folders. `applyTaskProperties` copies the record, applies each label through `setTaskProperty` and commits only if every label succeeds. `createTask` uses the captured folder, or the first task folder, or 0 if there is none. `setTaskProperties`, `moveTask` and `listTasks` follow the same pattern. `addTaskForms` registers seven literal script forms under the labels "task properties", "task listing", "create task", "set task properties" and "move task". `taskWriteKind` detects writes by substrings such as "make new task ". The category handling, both building `ctgy` specifiers from the stored ids and accepting only lists of category references, is written inline too.

None of this is specific to tasks apart from a few names: the record kind, the class name "task", the folder class "task folder", the class code `cTsk`, the script variable names `theTasks` and `newTask`, and the two functions that read and write task properties. So I want tasks described once as a record class, and the forms, write-kind detection and category helpers to come from the shared record-class scripts. The alternative, keeping per-kind copies and fixing each one by hand, is exactly what causes error texts and edge-case behaviour to diverge between kinds.

With that in place, `taskProperties` keeps its task-specific fields and takes its category list from `categoriesOf`. `setTaskProperty` keeps its special cases for the other labels and hands only "category" to `setCategoryIds`. The task record class is built once as a function-local static. Its last slot is left empty; I still need to check in the shared header what that slot is for, and confirm that tasks need nothing there.

There are edge cases I have to verify in the shared code rather than assume. `setCategoryIds` must still reject a value that is not a list, or a list containing anything other than a category reference. Otherwise a bad category value would now slip through. The all-or-nothing apply must survive, so a record with one bad label is left untouched. Creating a task with no folder given must still default to the first task folder and fail cleanly when there is none. Moving to a folder that is not a task folder must fail the same way. Listing must still surface the store's `lastProblem` as an error.

The script forms match literal text, so the generated templates must reproduce the exact phrasing the sync driver sends, including "in task folder id" and the variable names. The write kinds must still come out as "create task", "set task properties" and "move task", because `isTaskWriteKind` callers compare those strings. Anything elsewhere that relies on the old private helpers in this file needs a look, although they were all in an anonymous namespace.

The driver-level task sync tests should keep passing unchanged. They cover travel both ways, a second sync that sends nothing, edits and deletions, the refused all-ids read and the kill points. Beyond those, a test should pin down four things. The reading and listing forms should give the same property records, categories included. A malformed category value should be refused without changing the stored task. A missing task id or a non-task folder id should produce the no-such-object error. Each write script should be classified with the same kind string as before.